A few scenario test files do not match the project's formatter output. One example is the expectation in the Arv3Scenario test that checks that setting a box to its current state leaves it unchanged. These files need reformatting with no change to behaviour, so that format checks pass and later diffs stay clean.

Right now the EXPECT_EQ in SettingABoxToItsStateLeavesIt breaks the braced vector of the two expected lines, "value Win_1.Check_F71=.T." and "value Win_1.Check_F72=.F.", across two lines, with the second aligned under the first. The formatter lays this out differently. It keeps res.lines on the first line, and the whole parenthesised vector literal fits on the next line. The kKnown list of known cut-off controls in the other scenario test has the same problem, because its column padding does not match what the formatter produces. I am simply adopting the tool's output. Hand-tuning the layout would just drift again.

The meaning does not change. The expected strings, their order, the exitCode assertion and the storedStrictFlags expectation all stay identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should produce no further changes.